Players habitually double-click the launcher's main button. The button turns into Cancel under the pointer as soon as a run starts, so the second click can land on Cancel and stop the run the first click just began. The player sees the run end short, with no shortcut and no finished screen. A double-click should behave like one click: it starts a run that goes on to its end. The window tests should also cover this, since the current click helper only ever presses once.

Today `click_button` moves the pointer onto the main button with xdotool, clicks once, then rests the pointer elsewhere. No test presses twice in quick succession, so nothing shows what happens when the second click of a double-click arrives after the button has already become Cancel. The launcher-side fix, probably some guard against a press that follows the start too closely, lives in other code and still needs a look. Here I want a test that reproduces a real player's double-click and fails whenever the run is cut short.

I'll give `click_button` an optional click count that defaults to 1, so existing callers are unchanged. The count goes to xdotool's `--repeat` with a `--delay` of 120 ms. That is within a normal double-click interval, and it gives the button time to have switched to Cancel. I'd rather not issue two separate `click_button` calls, because each call moves the pointer away between clicks and adds process latency, which would not be a real double-click.

The new test serves a complete run, starts the launcher, and double-clicks. Simply waiting for the shortcut would work, but a failure would then only show up as a long timeout. So inside the `eventually` loop I also watch the screen and stop early if the run ends short. The test counts the run as ended short once the button has been seen busy and is idle again without the SUCCESS ring. The `seen_busy` flag matters: before the first screenshot catches the run starting, the button may still look idle, and that must not count as an early end. The loop also stops if the launcher exits. Afterwards the test asserts that it did not end short and that the shortcut exists, with messages that tell these two failures apart. It then waits for the complete screen, idle button plus SUCCESS ring, and checks that the window is still running.

Screenshots go to `TALVOREN_SCREENS_DIR` under a double-click name, so a failure leaves the last frame behind for inspection. The 120 s bound matches a full run, not a short UI check.